When a title with large (above Full HD) pictures holds its decoder to its share of threads, the other titles give way to it by lowering their thread priority. Today the title with the most work yields two steps instead of one, so its threads end up twice as far down. That nice value also counts against every other program on the machine, and on a shared, busy machine a disc whose titles yielded that far took a third longer. Yielding should be a single, mild, yes-or-no setting that is the same for every yielding title.

Today `JobThreads::choose` gives each choice an integer `yields`. When any job has large pictures and decoded pixels, every other job with decoded pixels and no large pictures gets 1. The "wide" job, the one with clearly the most work and extra decode and encode threads, gets 2. The worker loop then raises its threads' nice by `kYieldStepNice * yields`, capped at 19. So the wide title yields six nice levels, on the reasoning that it fills whatever cores remain at the end. The trouble is that nice is not relative only to our own jobs. A yielding thread loses the same ground against everything else running on the machine, so the doubled step slows the run when the machine is shared.

I'll make yielding a boolean. In `choose`, `yields` becomes true exactly when some job is held and this job has decoded pixels without large pictures. The `wide` local has no other reader, so I fold it back into the if that assigns the extra threads. In the run's job struct, `yields` becomes a bool. The constant is renamed `kYieldingJobNice`, keeps its value of 3, and gets a comment explaining why it is mild. The setpriority call adds it once, with the same cap of 19. The debug line prints ", yielding" or nothing, instead of a step count. I also drop the comment text about the one that spreads widest going furthest. I could keep the steps and just lower the constant, but then there would still be a scale with no second level worth having.

One edge case changes slightly. Writing the loop as a plain assignment now also sets the held jobs and the page to false explicitly, where before they were simply left alone. Since false is the default, the result is the same. When nothing is held, the loop doesn't run and every job stays false.

The test table moves from ints to bools. The first row, where the wide job used to expect 2, now expects true like the other yielding titles. The remaining rows keep their pattern. The test comment loses its sentence about the extra-threaded title yielding furthest.